The printer tool is awkward about print environments. `drivers ENV` and `driver add NAME --env ENV` reject the short driver-folder names people actually type, such as x64 or W32X86. When a name is refused, the message gives no hint of what would work. Leaving out `--env` fails with an empty "unknown environment" instead of using the machine's own environment.

Wanted: accept either the full name or the folder name, in any case. List the valid choices when a name is wrong. Default to the native environment. Make the listing verbs end the way other listings do, even when they are empty. Report a bad `printer jobs` COUNT through the shared number handling.

Today both `VerbDrivers` and `VerbDriver` turn the user's text into UTF-16 and hand it to `FindEnvironment`. I still need to check exactly what that matches. From how people use it, it probably wants the full environment name only, which is why "x64" gets refused. The failure then produces just "unknown environment X". In `VerbDriver` the name comes from an option that may be missing. An empty string goes to `FindEnvironment` and yields "unknown environment " followed by nothing, which tells the user nothing.

Rather than change `FindEnvironment`, which other code probably relies on with its current meaning, I'll add a local lookup here. It will walk `Environments()` and accept a match on either `e.name` or `e.dir` using `EqualNoCase`, returning a `std::optional<Environment>`. That needs the optional header. A second helper builds the complaint: it lists each environment as "name or dir", joined by commas, so the error itself shows what to type. Both verbs share these helpers, so the wording stays the same between them. For `driver add`, an empty `envName` maps to `NativeEnvironment()`, wrapped in an optional so both branches of the conditional have the same type. Only a non-empty name goes through the lookup. The usage text for `driver` should say which forms ENV accepts, giving "Windows x64" or x64 and "Windows NT x86" or W32X86 as examples.

The listing verbs are `printers`, `drivers`, `ports` and `monitors`. They should finish through `cli::EndListing`, as the device listing elsewhere is being changed to do. That way an empty result is handled the same across the tool. For ports and monitors I'll keep the fetched vector in a local and pass `!empty()`. For printers, the output comes from two loops over printers and connections, and for drivers it comes from nested loops over environments. In both cases a flag that any line was written is simpler than gathering everything first. One detail in printers: the connection loop has to set the flag too, so a machine with only connections doesn't count as empty.

`printer jobs NAME COUNT` checks digits by hand today. It rejects empty text, more than nine characters, or any non-digit, and falls back to the general usage message before calling `std::stoul`. I'll use `cli::Unsigned(args[1], "COUNT", 999999999)` instead. The limit of nine nines keeps the old ceiling, since nine decimal digits can't go higher, so accepted values are unchanged. What should change is the error, which will probably name COUNT rather than print the whole usage. The other verbs being changed to use the shared `cli` number parsers follow the same pattern.

There are edge cases. A user's text could match one environment's name and another's dir. The loop returns the first environment matching either way, which is fine as long as names and dirs don't collide across environments, and they shouldn't. Case mixes like "w32x86" and "WINDOWS X64" must work. An empty `drivers` argument list still means all environments, so nothing changes there. An explicitly given but wrong `--env` must still fail with the listing, not fall back to native, because only the empty case defaults.

Tests should cover several cases. `drivers x64`, `drivers W32X86` and the mixed-case full name should list the same drivers as the exact name. An unknown environment should give an error containing each name and dir. `driver add` without `--env` should register the driver under the native environment. A COUNT of nine digits should be accepted, while ten digits or a non-digit should be refused. Each listing verb, run against an empty spooler, should produce whatever `EndListing` emits for no rows, and a printers run with only connections should not be treated as empty.